Moving items in and out of a container slot in survival goes wrong when the player holds several stacks of one item id that differ in word or wear, such as an empty and a filled firework, or a fresh and a worn tool. The server treats any stack of the same id as the slot's own. A worn tool swapped for a fresh one changes nothing, and the wrong firework can leave her items. The slot and her copy should keep exactly the stack she named, with its word and wear, so neither side gains or loses a different one.

Today `moveThroughSlot` calls old and put the same kind as soon as their ids match. It checks the player can afford the difference with `countOf(put->id)` and takes units with `take(put->id, …)`. Both ignore word, durability and variant. So if the slot holds a worn pick and she puts a fresh one there, the count difference is zero and nothing changes hands: the slot keeps the stored worn pick while her copy keeps the fresh one, even though her client swapped them. When the kinds differ, `take` picks the first stack of the id, which can be a firework with another word than the one she moved, and the affordability check counts units of every word.

I'll decide "same kind" by whether the stored stack is the one she named, meaning same id, word, durability and variant, or whether it stacks with it via `canStackWith`. Only then does the count difference change hands and the stored stack's wear and word survive. Otherwise the stack changes hands whole: the old one goes back into her copy and the new one is taken from it. For checking and taking, the copy's `peekNamed` and `takeNamed` do the work. They take only from stacks with the named id and word, preferring the one of matching durability and variant, and take nothing when she holds too few. Using `takeLike` instead would not do, because it falls back to other words. The creative early return and the give-back of a smaller count stay as they are.

One edge case is a tool she names at a wear she doesn't hold. `peekNamed` still accepts it from another stack of that word, and the copy's own stack, not the client's bytes, lands in the slot. A test should swap a worn tool in a slot for a fresh one of the same id and check that each side ends up with the other. It should also move a firework of one word while she holds another, and check that the other stays hers and that an unknown word is refused.